Before a start hands over to a staged release, it asks whether the installed bundle can be replaced. That answer sometimes disagrees with what the copy then manages. In a sticky folder such as /tmp, a user may write the folder but still cannot rename another user's bundle there. Some folders pass an access test yet refuse a new entry or a rename. In both cases the answer is yes and the replace then fails. The answer should match what the copy and swap will actually do, for whoever asks. Asking must leave nothing behind, and starts that ask at the same time must not interfere with one another.

Today `can_replace` trims trailing slashes and calls `faccessat` on the bundle's parent with `W_OK | X_OK` and `AT_EACCESS`. That only asks whether the folder may be written and searched. The swap in `fs_copy_dir` does more. It makes a new entry beside the bundle and renames the existing bundle within that folder. The access test misses two things. In a sticky folder (mode 1777), write permission does not let you rename an entry you do not own. The access test also does not cover every reason the kernel can refuse a create or a rename: append-only or immutable folders, security modules, and perhaps more.

For the second gap I want the kernel's real answer rather than more hand-written checks. I make a trial folder under a random sibling name with `siblingPath(path, "probe")`. I rename it to a second random name with `renameat2` and `RENAME_NOREPLACE`, so it never replaces anything, and then remove it whether or not the rename worked. A failed `mkdir` means no. Because the names are random and each ask uses its own, starts that ask at once never meet. That needs `<linux/fs.h>` for the flag and `<sys/syscall.h>` for the raw syscall.

The trial can't settle the sticky case, because the trial entry belongs to the caller and the sticky rule never stops you renaming your own entry. So I check that rule directly against the real bundle. I `stat` the parent, and if that fails the answer is no. If the folder is not sticky, this check passes. Otherwise I `lstat` the bundle. A missing bundle counts as the caller's own, since the copy makes it. Any other `lstat` error means no. Then the effective uid must own the folder or the entry, or the thread must hold `CAP_FOWNER`. I read that capability with `capget` rather than assuming root has it, because a container or a test can drop it. I treat the effective uid as the file-system uid; this process never sets them apart.

Both checks have to pass. I put the sticky check first so the trial entry is only made when it can matter. `refused()` still runs before either, as it does now.

The test should keep the open, closed and missing cases and add a sticky folder with three entries: the owner's bundle, a bundle handed to nobody, and a missing one. Each is asked by the owner and, when root and nobody are available, by nobody. The test should also run `fs_copy_dir` onto each case as the same user and check that it agrees with `can_replace`. It should confirm the folders list the same names before and after asking, that asking prints nothing, and that many concurrent asks all get their own correct answer.